The export test for a failing save checks for the expected exception with a try block, a QFAIL inside it and a catch. Other test files repeat the same shape. The check should read as plain, straight-line code: the error must be thrown, and its message must name the path that was given.

Right now exportarFallido calls Export_Report with a path inside a folder that does not exist. If the call returns normally, it hits QFAIL("exportado"). If it throws, a catch of EInOutError checks that the message contains the path. The pagination, page store and filter tests have the same try, QFAIL and catch pattern, so the shared Capturar helper from Capturar.h, templated on the exception type, fits better than another local copy. It runs the lambda and gives back something that is empty when nothing was thrown, which can be dereferenced with -> to reach the message.

So I include Capturar.h here, wrap the Export_Report call in Capturar<EInOutError>, and assert with QVERIFY2(e, "exportado") before touching e->message(). The earlier QVERIFY2 returns from the test function when the exception is missing, so the dereference never runs on an empty result. The test still needs to fail when the export succeeds, and still needs to check that the message contains ruta. An exception of any other type probably still passes through Capturar uncaught, as it did before. That should be confirmed.